Clicking the window's title-bar close button does not end the program: the SDL close window event is ignored, and only a direct WM_CLOSE message shuts the app down. Closing through the close button should exit cleanly, like any normal window, and a test should guard this.

The real-device test currently ends its run by posting WM_CLOSE straight to the native window at frame 6. That skips the path a user actually takes, where SDL turns the close button into an SDL_WINDOWEVENT_CLOSE window event. The app probably only reacts to the native message or to SDL_QUIT, so a close-button event slips through and the program keeps running. The fix in the app belongs in its event handling, which I still need to check. In the test, I want frame 6 to push the window close event using the window id that is already in scope, through a helper like PushWindowEvent.

If the app then ignores that event, Run would never return and the test would hang. So I keep a WM_CLOSE at frame 30 as a fallback to stop the run. The check that frames equals 6 then shows which path ended it: it only holds if the window event closed the app. I give that check a message saying the close button did not end the program. The restore-count checks and the seen-messages checks stay as they are.